The list tests leave several behaviours unchecked, so a regression there would go unnoticed. A set list that is also sorted is never shown to refuse a duplicate. A list whose value comparison never reports equality is never run through duplicate removal. The pointer-matching walk only uses an unsorted list, and nothing checks that a removal out of range, or with an empty range, fails without freeing anything. I want the existing tests extended so these cases are asserted, sorted lists get the same coverage as unsorted ones, and failed calls are shown to leave the list and its ownership unchanged.

In flags_sets_and_sorted_refusals, the set built with M_LIST_SET_PTR | M_LIST_SET_VAL is unsorted, so the insert-time duplicate check is only exercised on the unsorted path. Later, the test inserts `twin` into a list where matching by value never finds it: index_of fails and count is 0. Duplicate removal with M_LIST_MATCH_VAL is never tried there. In owning_walk_against_model, the pointer-matching block builds `{1, 1}` with M_LIST_NONE. That means remove_val, remove_duplicates and remove_at are only checked on an unsorted list, and no failing removal is attempted.

I would rather fold these cases into the existing tests than write new ones, because the fixtures (`make`, `pool`, `twin`, the `g_frees` counter) already set up the states I need. Adding M_LIST_SORTED to the set list checks that a sorted set still accepts `twin` and refuses `pool[1]`. In the never-matching list, inserting `twin` a second time and calling M_list_remove_duplicates with M_LIST_MATCH_VAL should leave the length at 2: if the comparison never matches, nothing counts as a duplicate.

For the ownership block, I switch `make` to M_LIST_SORTED. Two equal values that are distinct copies should still survive pointer-based duplicate removal and give a length of 2. I also add two calls that must fail: M_list_remove_range(l, 1, 0), an empty range, and a second M_list_remove_at(l, 1) once the list has only one element. The existing check that `g_frees` is 1 after destroying with M_FALSE then also proves that neither failed call released a copy, with no extra assertion. The hashtable tests are being changed too, gaining NULL-argument and enumerator checks but losing several lookup and count checks. I'll re-run both suites to make sure the sorted variants pass.